The issuer CRL lookup in the "CA" store can return a delta CRL, which holds only the changes since its base CRL, as if it were the issuer's complete list. It should skip delta CRLs and return the base CRL when one exists. A test fixture that can build a delta CRL is needed to pin this down.

The lookup, buscarCRLDoEmissor, takes the first CRL from findCrlsIssuedBy whose issuer matches canonically and whose signature the issuer's key verifies. Nothing in that check looks at the delta CRL indicator, so a delta signed by the right key passes. The lookup fix itself is small: skip any CRL whose isDelta() is true, and note this in the header comment. Filtering this way, instead of picking by the highest CRL number, keeps the "first that verifies" rule and never treats a partial list as complete. If only a delta is present, the lookup gives nullopt and the caller takes its "no CRL" path.

The test-helper side is what I change here. The fixture builder fazerCrl can already add an authority key identifier and a CRL number, but it cannot make a delta CRL. I add an optional deltaDe to OpcoesCrl. It holds the base CRL number as INTEGER content bytes, and fazerCrl writes it under NID_delta_crl through integerDer, the same way numeroConteudo is written, before sorting and signing. The test should check with openssl that the fixture really shows "Delta CRL Indicator". With only the delta in the store, the lookup should find nothing. After the base CRL is added, the lookup should return the base: a CRL that is not a delta and whose DER equals the base file.